Damaged-recording problems are rebuilt today by searching the free-text notes for phrases like "Reading stopped at value" and "Last row of". Wording changes silently break that. How a reading ended should instead be stored as a stable value in the JSON documents and the recordings table, so problems come from data.

recording_problems currently finds "Reading stopped at value " and "Last row of " in r.notes with note_after, then trims the path with after_path. That ties problem reporting to the exact phrasing of the notes. read_outcome already says how a reading ended. So I want it stored next to values_read, and the problems derived from those two values: a stop at values_read + 1 for not_a_number or out_of_range, and an incomplete last row when values_read % channel_count is nonzero. Storing the enum's integer value would break if the order changed. So I add read_outcome_name for stable text and read_outcome_named to parse it back.

For parsing, any unknown text or a missing field maps to end_of_input, which means nothing went wrong. That covers old documents and old rows. The switch in read_outcome_name lists every case with no default, so the compiler warns when a new outcome is added. read_error falls through to the last return. The reverse loop leaves out end_of_input because it is already the fallback. Beyond this, the writer needs the new column at slot 25, the loader must read values_read and reading_end, the JSON has to carry reading_end, and a migration must fill reading_end from the existing notes. Tests should check that every outcome survives a name round trip and that garbage maps to end_of_input.